Moving between pipeline steps in a project stalls the interface. Each step change saves which step the project was on, so that reopening lands there, and that save is a synchronous settings write that syncs to disk. When a large write is already in flight, the step's screen waits on it. The step should still be remembered per project, and only for recent projects, but changing steps should never wait on disk.

Right now rememberProjectStep reads the stored step map from settings on the calling thread. It keeps only the entries belonging to recentProjects_, sets the current project's step, and calls settings().writeText when the result differs from what is stored. writeText syncs the settings file, so on the UI thread a step change can block behind some unrelated large write. A failure is discarded on purpose, because a lost preference only affects where the next open lands.

I want to move the whole read-merge-write onto the existing background writer, areaWriter_. The closure must not touch state members from the worker. So I copy the recent project paths into a vector of strings, capture the shared settings service (services_.settings) instead of calling settings(), and capture the project path and the raw step string by value. I enqueue under a key made from kProjectStepWriteKeyPrefix plus the project path, which is a new constant. That way a project's newer step replaces its own still-queued write, while writes for other projects are not collapsed. The read happens inside the job, not when it is queued. That matters because two projects' jobs would otherwise each merge against a stale snapshot, and the later job would drop the earlier project's step. Reading at run time keeps every project's step, assuming the writer runs jobs one at a time, which I should confirm.

Tests should check three things. Rapid step changes in one project leave only the last step stored. Steps changed in two recent projects back to back are both kept. Entries for projects no longer recent are pruned. Any test reading the setting has to drain areaWriter_ first.